The notifications printout for a period's issued results cannot currently be opened from the code that needs it, because that code has no way to reach the printing layer. The program should wire the notifications report into the main window startup so it opens properly.

BindProgramWindows already connects lower layers to the main window through callbacks. One is the overview dialog opener. Another is SetDataWindowOpener, which routes each DataWindow to mainWindow.showChildWindow. Nothing similar exists yet for the notifications report. So code that holds a PeriodResults and an issue index probably cannot call ShowNotifications directly without depending on the notifications module. I'll follow the same pattern: a shared openers structure, ProgramReportOpeners, with a notifications slot. This file fills that slot with a lambda. The lambda builds the printing context from the AppContext and the owner widget through PrintingContextOf, then calls ShowNotifications with the results and the issue index.

This means including the notifications header and the shell's reportopeners header here. The new openers header and its struct also have to be created, and callers need a look. If the slot is still empty at a call site, the caller probably has to check before invoking it. A test should check that after BindProgramWindows the notifications opener is set. It should also check that calling it passes the given results and issue index through unchanged.